In a folder button's settings dialog, "適用" takes the folder text exactly as typed. A relative entry such as "Photos" names a folder below wherever the program happened to be started, and it can even get created there. "~/..." is not understood as the home folder. A trailing "/" spoils the button's caption. Separately, with serial renaming on, a prefix containing "/" would put renamed files outside the target folder.

Wanted behaviour:
- Folders may start with "/" or "~/", or be just "~".
- Trailing slashes are dropped so the caption is the folder's own name.
- Any other relative text is refused with an error that shows the typed text and the reason, and the folder field gets focus.
- A prefix containing "/" is refused while serial renaming is on.

Right now Button4Click trims the folder text and hands it straight to setFolderText and folderRefusal. The only rule applied is isRootFolder, which lexically normalises the path and compares it with "/". Because nothing checks that the path is absolute, a relative path passes and resolves against the working folder. "~" is taken literally. I want a pure rule next to folderRefusal that turns the trimmed text into the folder it names, returning optional<string>, with nullopt meaning refuse.

The rule works like this:
- An empty text stays empty, since that means the button is unset.
- Text starting with "/" is kept as it is.
- "~" or "~/rest" is joined onto the home path with joinPath. That needs a home that is non-empty and absolute, otherwise the result is nullopt.
- Anything else gives nullopt, including "~other", "./x" and "a/~/b".
- Finally, trailing slashes are stripped but at least one character is kept, so "/" and "//" both become "/".

"~" with home "/" yields "/", and I leave that for folderRefusal to reject as the root instead of special-casing it here. I am not normalising ".." inside absolute paths. That is outside what I need, and it would change what folderRefusal sees.

For the prefix I am adding a SerialPrefix value to ApplyRefusal, placed before SerialNumber to match the order of the checks. prefixRefusal only applies when renaming is checked, because the prefix is unused otherwise. A name like "..x" has no "/" and stays allowed. In the dialog I need:
- the home folder, probably from UserDirs;
- a refusal message for a relative folder that quotes the typed text;
- a separate message for the prefix, with focus moved to Edit2.

The unit tests should pin down all of these cases. A dialog test should run with its own working folder and confirm that "~/Pictures/" creates and stores the folder under home with the caption "Pictures". It should also confirm that "Photos" is refused, stores nothing, and leaves the working folder empty.